Saving and loading a game in the SDL build always opens the desktop's external file window (zenity). Pad players can't use that window, it pulls focus out of the game, and if zenity isn't installed the player gets nothing. We want to pick, name and load saved games inside the game's own window, keyboard and pad alike, with each game's details shown. The desktop file window should still be reachable for browsing elsewhere, and recordings and replays must keep working as before.

Right now SdlPlatform overrides fileDialog publicly. That function runs zenity, records the answer through recorder_->file and adds the default extension. So the game's only way to ask for a saved game is the external window. It fails when zenity is missing and does nothing for someone holding a pad.

I'll replace that public override with chooseSavedGame(const SavedGameRequest&). fileDialog stays, but as a private fallback. When the window, renderer or picture is missing there is nowhere to draw a list, so chooseSavedGame hands request.dialog straight to fileDialog. Otherwise it builds a SavedGameList and drives it with the existing runDialog, the same loop the message box uses. The list offers "Other folder …" only when zenity can actually run. A small zenityThere helper walks PATH with getenv and checks each folder with access(X_OK). Without that check the entry would lead into FileDialogUnavailable.

The OtherFolder outcome returns fileDialog's result directly, since fileDialog already records its own answer. Recording a second time there would leave a stray entry and break replays. For Chosen or cancel I record the optional path once myself. Elsewhere the game-side showFileDialog becomes chooseSavedGame(bool save), plus a savedGameRequest builder. New TextId rows carry the list's words, and the extension logic moves into withDefaultExtension so the list can share it.

Tests should cover these points:
- zenityThere with PATH unset, with empty segments, and with a trailing colon.
- The headless path falling through to the file window.
- Exactly one recorded answer per choice on every outcome.